When a C3D file or any other binary file is passed to tovfileio's commands, for example `info`, it is handed to the HTR or TRC reader. Raw bytes from that file can then reach the terminal inside the reader's error messages. Such files should instead be named and refused plainly. A C3D file should be identified as C3D, and other binary data should be described as binary, not as text of the kind the readers take.

Today KindOfFile reads the first kSniffBytes of a file into a stack buffer and passes them to KindByContent. That function only knows text marks: the TRC, GWM and HTR headers, after skipping a UTF-8 BOM. Anything else falls to kUnknown. InputFile::Resolve and CopyToTemporary then treat the file as HTR unless it sniffs as TRC and return true, so a binary file reaches a reader, and the reader echoes its bytes back. I want a C3D kind in FileKind and kKinds, marked neither readable nor writable. I also want a LooksBinary test: a NUL byte within the sniffed bytes, unless a UTF-16 BOM starts them, since UTF-16 text is full of NULs. KindByContent checks LooksBinary first, and then the second byte being 0x50 means C3D.

I expose FirstBytesOf so the command side can get the bytes once and ask both questions. That lets it tell "a C3D file" apart from plain binary data, which a single KindOfFile call can't do. Both the Resolve and temporary-copy paths must then set the error and return false. The copy path names the user's path, not the temp file. Tests should use misnamed files, a C3D header saved as .htr and an ELF blob as .trc. They should check that each gets its own message, that no raw bytes reach the output, and that the other files still get reported.